The "Set point" and "Hysteresis" group captions above the grid in the Edit Discrete Outputs dialog should sit exactly over their columns. The code that positions them finds the captions row by its slot in the dialog's layout, so any rearrangement of the dialog quietly misplaces them or breaks outright. Make caption placement independent of where the row sits in the layout, and make it take effect reliably.

Right now the constructor builds the captions row with addStretch(0) as its first item. PlaceGroupCaptions then reaches it with a static_cast of layout()->itemAt(0)->layout(), takes that row's itemAt(0)->spacerItem(), resizes it to the computed left offset, and invalidates only the row. Nothing checks these assumptions. If the captions row ever stops being item 0, or the spacer stops being its first entry, the cast lands on the wrong object or a null pointer, and the spacer lookup can return null. Invalidating only the inner row may also not be enough to make the dialog's top-level layout pick up the new indent.

I'll create a Fixed QSpacerItem myself and keep it as a member, m_captionIndent, declared in the header with a forward declaration and a comment saying why it's there. PlaceGroupCaptions can then resize it directly and invalidate the whole dialog layout. This keeps the existing width math for the offset and for the two caption labels. A test should widen or narrow the grid columns, call PlaceGroupCaptions, and check that each caption's left edge and width match the columns it spans.